A shared library loaded into the simulated host is closed as soon as its loader object is destroyed. The add-in's event handlers and queued blocks stay installed in the world, so they can run after their code is gone. The library should stay loaded for the rest of the process, as it would in a real host.

Today `LoadedLibrary` opens its library with RTLD_NOW | RTLD_LOCAL and owns the handle. Its destructor calls a private `close()`, and the class is move-only so that exactly one owner does the closing. An add-in loaded this way registers event handlers and queues blocks in the simulated world, and those outlive the loader. When the loader goes, the library is probably unloaded while the world still holds pointers into it, so any later event or queued block jumps into unmapped code. I could make the world drop those handlers when the library closes, or make callers keep the loader alive longer. A real host does neither: it never unloads an add-in's library while the process runs.

So I am giving up ownership. I drop the destructor, the move operations, the deleted copy operations and `close()`, and leave the handle deliberately unclosed. The class becomes a plain copyable value, and copying it is harmless because nothing ever closes the handle. The source file has to lose its definitions of those members too. Opening the same path twice should be fine, since the loader probably reference-counts it. A test should destroy the loader, then deliver an event or drain the queued blocks, and check that the add-in's handler still runs.